When the decoder asks a yes/no question or shows a warning, the modal box can appear while the dialog is not yet in a consistent state. Probably, output written just before the prompt is not yet visible. Both prompt types should bring the dialog up to date before the box opens, so users see the context they are being asked about.

Right now `AskYesNo` and `ShowMessage` pass straight to `host_.ShowMessageBox`. `AskYesNo` compares the result with `MessageBoxResult::kYes`. `ShowMessage` uses `kAppTitle`, `MessageBoxButtons::kOk` and `MessageBoxIcon::kExclamation`. The box is modal, so nothing in the dialog gets a chance to settle before it blocks. That probably means display updates made through `SetDisplay`, or other UI state, can lag behind what the prompt refers to. I want one private step, `BeforeBox()`, that does this preparation. Both entry points call it first. I prefer that to repeating the work inline in each method, or asking every caller to prepare the dialog, because a future prompt path would then only need that one call.

Besides this file, the header needs the declaration, and the body of `BeforeBox` has to be written. I still need to check whether anything else should share it. A test should use a fake host that records call order. It should confirm the preparation runs before every `ShowMessageBox` call for both methods. It should also confirm that the buttons, icon, caption and yes/no return value are exactly as before.